Batch transcoding treats every dropped file as text. A binary file, or one holding NUL characters, is still converted and written, and the text after the first NUL is silently lost, with only a warning. Such files should be left untouched, reported as "不是文本文件，未转换", and produce no output file at all, not even a renamed one. The end message is also misleading: it always reads "转换完成！点击可打开目录：" with a folder, even after a stop, after failures, or when nothing was written. It should say what actually happened, and offer a folder only when the run wrote into one that exists.

Right now the engine decodes a source, and afterwards `sourceHeldNul` scans the file again, in pieces, for a NUL code unit. If it finds one, `decodeNotes` adds "含有空字符，其后的内容已丢失" and the truncated text is still written. That turns binary files into broken output and needs a second pass over each file, with special handling for the gzip head. I would rather decide "is this text" once, while decoding, using the check in foundation/text_check.h. Then a non-text source fails before anything of it is written, including its converted name. I would not keep the NUL warning and treat it as a text-check failure. A file with a NUL is simply not a text the user wants rewritten. A few broken characters still leave a file a text, though, and those keep the replacement-character note.

In the header I need a shared reason string `kNotTextReason` and a private `notText` reporter on `TranscodeRun`. I also update the doc comment, because it is part of the contract that nothing of such a source, name included, reaches disk. For the end text I split `TranscodeOutcome`: `offeredFolder` holds `completionFolder` only when files were written and the folder exists. `transcodeSummary` covers three cases: a stop (with the failure count when some failed), failures, and nothing converted. `transcodeEndText` keeps the old "转换完成！点击可打开目录：" for a clean run and otherwise gives the summary, plus "。点击可打开目录：" when a folder is offered. The terminal command should print the folder only when one is offered, and reuse the summary on stop or failure. The window code probably needs a look too.

The tests should pin down a few things. A file with a NUL is counted as failed and leaves no file under "(已转换)". A file with one broken UTF-8 sequence is still written, with a replacement-character warning. In the many-small-files test, the NUL files change the converted count, and reports still come out in source order.